When a motion config or one of its frame packs fails to load, the messages the user sees are vague and sometimes wrong. They never say which file is at fault. A damaged pack record is reported as "メモリが足りません", as if memory ran out. A read error in a record's leading numbers produces two dialogs. A section whose pack is missing, or whose text is broken, drops out of the list with no message at all. Each failure should be reported once, with the true reason and the file it concerns, so users know what to fix.

Today a section that fails to load says nothing. The grammar test expects an empty message list for every case, and the scene cases "second section names a missing pack" and "a bad section ends the list" expect no messages either. Pack failures do produce messages, but as bare texts with no path. Several of those texts are misleading. A record that does not start with BM, a pack that counts more records than it holds, and a record with 257 colours are all reported as "メモリが足りません". A read error in a record's first number or its length produces "ファイルの読み込みに失敗しました" followed by "メモリが足りません".

The likely cause is that the record loader can only signal failure in one way. The caller then reads every failed record as a failed allocation. The two leading numbers are read through a guarded read that reports its own error, and then the record failure is reported on top of it. That explains the pairs. I could patch each spot separately, for example by suppressing the second message after a guarded read. That would leave the misreporting of damaged records in place. It is better to carry a reason up from wherever the load fails: missing file, unreadable or damaged file, wrong type, or real allocation failure. The message is then shown once, at one place that knows the path. "メモリが足りません" stays, but only for when an image buffer truly cannot be had. I check this by failing the first image allocation on a good pack.

Each message will read as the reason, a newline, then the full path. The settings code changes its too-large notice from ": " to the same newline form, so the dialogs agree. The path is the one the loader actually tried, so tests build it from the data directory. The caption "LUMIDREA" and the MB_OK | MB_ICONEXCLAMATION style should not change, and the pack test keeps checking both.

Which file gets named depends on the failure. A missing pack names the pack, with "ファイルがありません" as the reason. A section whose grammar is broken, such as a bad loop value, is a damaged config file, so it names scene.cfg (section.txt in the grammar test) with "ファイルの読み込みに失敗しました". A file that simply runs out of sections, the "no pack line" case, is the normal end of the list and must stay silent. The same holds for a header-only file and a file of empty lines. A wrong header still reports "ファイルタイプが違います" with the config's path.

One case is odd. With no preamble line, the pack line is taken as the preamble and "loop = 1" is then taken as a pack name. The user will see a missing-file message naming "loop = 1". I will let the test record that honestly rather than hide it, since the message at least points at the broken line.

Tests need to pin several things. The grammar cases should expect exactly one message, or none, depending on the case. The broken-pack table should expect single messages with the pack path, and kReadFailed for the three damaged-record cases and the length read error. A separate check should confirm that an allocation fault yields kNoMemory naming good.dat. The fault-injection test should expect one kReadFailed naming walk.dat at every record position, while the scene still keeps its one clip of three frames. The scene cases should expect the new message and file pairs. The kNoMemory constant then drops out of the fault-injection test.